Importing a large legacy .xls sheet that is mostly text is slower than it needs to be. Every shared-string cell copies its text several times on the way into the model, even when there are no line breaks to fix, and the cell list grows step by step. Large sheets should load with less copying and memory churn. Output must stay the same: line breaks become CR LF, rich-text runs are kept, and an empty or unusable shared-string reference gives an empty cell that keeps its format.

In `BuildCell`, a string cell starts by copying `data.fText` into a local `std::string`. When the cell refers to the shared-string table, `sst.GetS` fills that local again, probably with another copy. `SetStringCell` then passes the text through `NormalizeLineBreaks`. That function returns by value, so it makes one more copy even in the common case where the text has no CR or LF. On a sheet with many cells these copies add up. I'll hold the text as a `const std::string*` instead. It points at `data.fText`, or at the shared-string entry's `fText` taken from `sst.GetI`. That same entry also supplies `fRichTextTags`, so there is one lookup rather than two.

In `SetStringCell` I'll pull the line-break test out into a small helper. Only text that actually contains a break goes through normalisation; all other text is passed through as is. I'll reuse the same helper inside `NormalizeLineBreaks`. One edge case needs care. With an out-of-range SST index, the old code kept `data.fText`, so a non-empty `fText` would still have produced a string cell. I'll point `text` at a static empty string in that case. An invalid index then always gives an empty cell with the XF applied, which is what the comment already says should happen.

Alongside this, the worksheet reader can reserve `fCells` from the DIMENSIONS record. The reserve is capped by the remaining stream size, so a hostile range cannot force a huge allocation. Tests should check four things:
- Text with CR, LF and CR LF comes out as CR LF.
- Plain text comes through unchanged.
- Rich-text runs still attach to the right text.
- An out-of-range or empty SST index yields a formatted empty cell.